Several test files each carry their own few lines for reading a whole file into memory or writing a small file in one go. In the capture tests, `bytesOf` opens and reads a file by hand, and two tests open, write and close a file by hand just to plant an old file before saving over it. The copies differ slightly in what counts as success. I want one shared way to read and write whole files across the tests, so the setup reads plainly and every test judges a failed write the same way.

Today the capture fixture's `bytesOf` opens a `QFile` read-only and returns its contents, or an empty array when the open fails. `SavedBitmapReadsBackAsThePicture` and `CancelledAndFailedSavesKeepTheWindowAndOldFiles` each open a `QFile` write-only, assert that the open succeeded and that `write` returned more than zero, then close it. Another test file already defines local `readAll`/`writeAll` helpers. Its `writeAll` opens with `WriteOnly | Truncate` and succeeds only when the number of bytes written equals the data size. The device tests repeat the same pattern again.

The corpus support header is already shared by several of these tests, so I am putting `readAll` and `writeAll` on `AviCorpus` there. The file that had the local helpers can bind its names to the shared ones, which leaves its call sites untouched. In the capture tests I keep `bytesOf` as a one-line forward to `AviCorpus::readAll`, so its callers need no edits. Both planting steps become a single `ASSERT_TRUE(AviCorpus::writeAll(...))`.

One behaviour does change: the planting check gets stricter, because it now demands the full byte count rather than any positive count. For these short literals that makes no practical difference, and a truncated plant should fail anyway. Reading a missing file still yields an empty array, which the existing comparisons already rely on. The fifo and the `folder.bmp` directory are still made directly and stay as they are. No new test is needed. The existing assertions must still hold unchanged: the save replaces `old.bmp`, and `kept.bmp` still holds its exact old bytes after cancelled and failed saves. The header include has to be added wherever the helpers are newly used.